The manual has an example of HTTP requests that fail, but nothing checks that it actually runs or that it prints what the manual says it does. Every kind of answer it covers (success, a 404, a body that is too large, a refused connection, an address that isn't http) should be checked against the manual's stated messages, so the documentation cannot silently drift from the behaviour.

The existing HTTP request tests drive the game end to end against a TestHttpServer. They check things like tiny chunks and endless bodies, but none of them runs the manual's failure example as written. I want one that does. It should serve three routes: a small JSON body, a 404 with a four-byte body, and an endless 200 built from HTTP_TEST_ENDLESS. It should pass the server's port to the game through a port.txt file, since the script can't know the port ahead of time. The script itself probably needs a new "http_manual" fixture that mirrors the manual's text. It should write one line per case to result.txt, and I still need to check that the fixture matches the manual's wording.

The test should pin down the exact text: "ok got 7 bytes", "missing the server said 404", the shared "no answer: refused, timed out, cut off or too large" line for both too_large and refused, and "can't ask: not an http or https address" for not_http. The endless body has to stop at the size limit rather than the time limit, so I give the run a 90 second timeout. Like the neighbouring tests, it cleans up only when nothing failed, so the run is still there to inspect after a failure.